When a stored scheme file is read by key and its layout differs from the current style, the warning about dropped records names no operation. It cannot be told whether it came from startup, from fetching all parameters, or from a revert. The warning should name the operation that asked for the read.

Today keyValFromFileByKey warns through plain SENSOR_WARN when the stored records do not line up with the scheme's keys. The call site is always the same helper, so the report carries no information about which public operation triggered it. It has three callers: loadSchemeFiles during init, getAllParameters, and resetToLastParameters. A log reader cannot tell a startup upgrade from a later read. The helper is a free function with no idea who called it, so the caller has to be passed in. I'll add a const SensorReportCaller& parameter and warn through SENSOR_WARN_FOR with it. The header then needs diag/SensorReport.h.

The two member operations can pass SENSOR_THIS_CALLER. loadSchemeFiles is a private step of init, so it gets a file-local kInit constant naming init. That way the report is credited to the public operation rather than the loader. The return value and the condition for warning stay as they are. Any other callers of keyValFromFileByKey must be updated, and that still needs a look. A test should read a file of a different layout through each path and check that the warning names init, getAllParameters or resetToLastParameters as appropriate.